The phone and tablet news screens each keep their own copy of the same request bookkeeping. That covers starting a tagged request for a category and a purpose, listing the tags that are still running, matching a reply to the request that produced it, sending it to the right handler, and cancelling whatever is still outstanding when the screen goes away. The two copies already differ in small ways, and a fix made in one is easily missed in the other. I want that logic in one shared place used by both screens, with the behaviour each screen shows today left unchanged.

Each controller's `send` currently builds an `HttpRequest` and sets the tag and itself as delegate. It records `{request, categoryID, purpose}` in `m_requests` and starts the request. `runningRequestTags` walks that vector for tags. `takeOutstanding` finds the entry by pointer identity, erases it and returns it. On a miss the phone returns `{nullptr, "", Purpose::Categories}` and the tablet returns `{}`, which leans on a default member initialiser for `purpose`. `requestFinished` drops unknown requests and hides that screen's progress and failure views. It then parses the reply and calls `serverError` if the server didn't report success. Otherwise it switches on purpose, and `FirstPage` and `Refresh` both go to `firstPageArrived`. `requestFailed` calls `networkError`. The destructors cancel every outstanding request.

Apart from which waiting view gets hidden and what `takeOutstanding` returns on a miss, the two copies match line for line. I'll move the list and this flow into a shared `PurposedRequests` class. It talks back through a small `Replies` interface: `replyArrived`, the three arrival handlers, `serverError` and `networkError`. Both controllers inherit it privately, so the handlers stay out of their public surface. `replyArrived` carries the one real difference. The phone hides its waiting view and the tablet hides its loading view, and both hide the request-failed view. `Purpose` and `Outstanding` become aliases of the shared types, so existing uses such as `Purpose::MorePage` and the `serverError`/`networkError` signatures keep compiling.

I'm keeping the controller as the `HttpRequestDelegate` and having it forward `requestFinished` and `requestFailed` to the helper. The delegate is set from `sharedSelf`, and the helper is a plain member that no shared pointer owns. Making the helper the delegate would probably mean reworking how its lifetime is tracked. So `send` passes `sharedSelf<...>()` through, and the helper sets that as the delegate.

Order matters. `replyArrived` has to run only for a request that was found, and before the reply is parsed, as the views are hidden today. An unknown request must still be ignored silently, with no views hidden and no handler called. The explicit cancel loop leaves both destructors, so the helper's own destructor has to cancel what is left. That cancel now runs during member destruction, after the destructor body. On the phone that is after the carousel delegates are cleared. On the tablet it is after the description and search requests are cancelled and the timers are invalidated. Whether `cancel` can call back into a half-destroyed controller through the delegate still needs a look. With the delegate being the controller's shared self, it is probably held weakly. The tablet's `m_descriptions` and `m_searchRequests` stay as they are, because they aren't tagged by purpose.

In the phone file I'll also move the search and media includes into sorted order. I'll re-wrap a few long signatures and expressions to the formatter's width, with no change in meaning. The tablet header change goes with it, and both headers need the new include.

A test should drive the helper with a fake `Replies` and fake requests. A successful reply for each purpose should reach the matching handler, and `Refresh` should land in `firstPageArrived` with its category. A failing server reply should reach `serverError` with the original entry, and a transport failure should reach `networkError`. A request that isn't tracked should trigger nothing, not even `replyArrived`. `tags` should list exactly the running requests and drop an entry once it completes. Destroying the helper should cancel everything still outstanding.